When the settings window switches dock mode or is hidden, open parameter editors are dismissed only through the single `panel` member. Any editors opened from other pages of the window's content can stay open on their own. Docking or hiding the window should close every open parameter editor in the content, whichever page it came from.

Right now `applyDockMode` and `hideWindow` both call `panel.dismissParameterEditors()`, then `content.closePopups()`. `hideWindow` also calls `content.closeShownPage()`. Because the dismissal goes through `panel`, it probably reaches only the editors that panel owns. Editors opened from other pages hosted by `content` would survive a dock change or a hide and might float over the wrong layout. `content` already owns the other cleanup calls, so the clean fix is to give it the dismissal too. Then `content` can fan the call out to every page it hosts, including `panel`. I would not add more per-page calls in this window.

That means `content` needs a `dismissParameterEditors` method that forwards to each hosted page. I still need to check whether `panel` has other callers of its own method. A test should open a parameter editor on a page other than the main panel, then toggle dock mode or hide the window, and confirm the editor is gone. It should also confirm that editors on the main panel are still dismissed.